The Pointer tests declare a small helper settings class in an anonymous namespace whose name, LensSettings, says nothing about what it holds and probably clashes with another type of the same name once test sources are built together or share headers. The forward-surface GL test has the same kind of problem with its generic Quad helper. These test-only helper names should be specific enough that the tests build cleanly next to each other. The tests should keep checking exactly what they check today, with no change to their assertions or behaviour.

The Pointer tests use a tiny helper class in Tarrow's anonymous namespace. It holds a float radius with radius() and setRadius(), and a string name with name() and setName(). The tests bind it through a raw pointer, a shared_ptr and a null object, and use it read-only by passing nullptr as the setter. The read-only check expects 1.5f after a write, so the radius probably starts at 1.5f. The class is called LensSettings, but nothing in it is about lenses.

A name that general is likely to meet another declaration of the same name: a real LensSettings somewhere in the project, or another test's helper once several test files are compiled as one unit. An anonymous namespace does not help when the sources are merged, and a same-named type elsewhere in Tarrow could make lookup ambiguous or confusing. The GL surface test has the same problem with its Quad helper, which is why that one is becoming ForwardQuad. I still need to check which declaration collides here, but the fix does not depend on that answer.

I could wrap the helper in a nested namespace or qualify every use, but that adds noise to every line that names the type. Renaming it to describe what it is costs less. RadiusSettings says what the class is for and is unlikely to be reused by production code. The class body, including its members and default value, stays as it is. Only the type name changes.

Every use has to change together: the two local declarations, the two make_shared calls, the weak_ptr named watch, the member-function pointers for radius, setRadius, name and setName in the Pointer constructors, and the static_cast to a null RadiusSettings pointer plus the empty shared_ptr in the null test. If I miss one, the build fails loudly, so a stale use cannot slip through. I should also search the other test files for helpers with equally generic names, the way Quad turned up in the forward-surface test.

No new test is needed, because behaviour does not change. The existing assertions already cover what matters. Writes through plain and accessor bindings reach their targets. A setter taking a const reference works. A shared binding keeps its object alive after the caller's shared_ptr is reset. Copies own their binding. A read-only binding ignores setValue and keeps 1.5f. A null object or empty shared_ptr gives isNull() true, and a live make_shared object gives false. The real check is that these tests, and the renamed GL test, build together and still pass unchanged.